When I open a big folder on a drive in the browser, leave it at once through the breadcrumb, and open the next one, the folder I end up on lists slowly. Every folder I tapped through keeps listing, reading tags, and holding threads. Listings run one at a time, so the folder actually on screen waits behind folders I have already left. Leaving a folder should stop its listing and free its threads. Going back to it later should list it again from scratch. The folder shown last should then list in full, with every track's tags.

Right now, MoxelDVSGuiBrowserComponentInstance::makeCurrent just sets mCurrent to the new directory, clears its filter, and lets a visit retry a failed listing. Nothing happens to the folder being left. If its listing is still running, it carries on after the user has moved away. Listings run one at a time, so a folder tapped into after a few quick in-and-out visits waits behind every unfinished listing before it gets its turn. Each listing also reads tags on threads of its own, so the thread count stays up well past what one listing needs.

The fix belongs where the current folder changes. When mCurrent is set and differs from the directory being made current, I call cancelListing on it before switching. Cancelling here covers every path out of a folder, whether it is the breadcrumb, a row tap, or a drive change, without adding a check at each call site. Re-entering the same directory must not cancel itself, which is why I compare the two pointers. I assume the next visit starts a fresh listing because the cancelled one is left incomplete. I still need to check that cancelListing leaves the directory in a state that the existing retry and back-off logic treats as "list again", not as a failure to wait out. That rule also goes into the page's header comment next to the other threading guarantees.

Letting old listings finish in the background and only prioritising the visible one would still keep threads and tag readers busy for seconds per folder. It would also need a queue with priorities. Cancelling is simpler and matches what the user wants: a folder they left has no reason to keep listing.

There are edge cases to cover. The drive folder itself becomes current again between visits. It finished listing long ago, so cancelling a finished listing must be harmless. The symlinked folders all resolve to the same directory on disk, but each row is its own MoxelDVSDirItem. Cancelling one must not disturb the listing of the next. The last folder visited is never left, so it must list all of its tracks, with tags, and with no duplicates.

For the test I set up a drive of five symlinked folders, each pointing at one folder of 30,000 hard links to a single tagged track, so that each listing takes seconds. I then tap each row, advance one frame, and, for every row but the last, tap back to the drive crumb. Throughout the run, and until the last folder lists, I track the largest process thread count. That count must stay within processThreads() at the start plus MoxelDVSDirItem::tagReaderLimit(), which is the budget of one listing. Finally I check that the last folder holds 30,000 rows with distinct names, and that the first, middle, and last rows carry the title "Alpha Song" and the artist "Ann".